The CLI client can pair a command with the wrong reply. Its reply parser is lenient: "201stray", "\t200 OK" and "2010 OK" are all accepted, and a dated notice such as "2026-12-12 23:00:00 notice" is read as an error reply. Login takes whatever line comes first as the greeting. A stray success, or unasked bytes, during login can be reported as a refused login. Every later command then reads the reply meant for the one before it. I want a malformed or unasked line to close the session as unreadable. Its message should quote only a bounded piece of the line.

Today `ReadResponse` finds the first blank and skips leading tab, CR, LF, VT and FF. It then collects decimal digits until the first other character and sets a code that does not fit 16 bits to 0. So "201stray" parses as 201 and counts as success. "\t200 OK" is also 200. "2010 OK" and the dated notice ("2026" before the dash) become error codes, so they throw `CLIException` and leave the session open, out of step. `Login` calls `ReadLine` for the greeting and never checks it. A notice sent before the real greeting is therefore taken as the greeting. For APOP, its stamp would be the one answered. `SendLine` never looks at what has already arrived, and `RefuseLogin` treats any reply it gets as a refusal.

I'll make the grammar strict: three digits, then a blank or the line's end. I'll use a small judge that can return reply, no reply, or unknown. The third answer matters because with fewer than three bytes, or only "\r" after the digits, the line isn't decided yet. The code comes straight from those three digits, so "000" falls through to 0, which is unreadable. The same check guards the greeting in `Login`: it must be a reply and start with "200", or I throw `UnreadableReplyException`. A "200 stray" sent ahead of the real greeting passes that test. The real greeting is then already waiting, so I need a separate check for that.

That check runs before each send. Anything left in `m_received`, or anything on the socket found by a non-blocking `MSG_PEEK` recv, means the next reply would be read after bytes nobody asked for. In that case I close the session and throw with the pending text, cut at its first LF. `SendLine` runs it, so it covers login methods 0 and 2. Method 1 builds the APOP command from the greeting, so it must run the check before building that command. `RefuseLogin` gets the same check. On top of that, a 200 or 201 where a refusal belongs means the session is out of step, not refused. That case becomes an unreadable reply too, rather than `InvalidLoginException`, which could keep the caller locked out.

Error messages must not carry a whole huge line. I'll quote at most `kQuotedReplyBytes`, then append "... [N bytes]". The cut steps back, at most three bytes, over UTF-8 continuation bytes so no character is split. The quote reports the length without the line end. Memory matters too, not only the message. Once the buffer is longer than the quote limit and already judged as no reply, I stop buffering. I keep the start and count the rest of the line in a skip loop, and leftover bytes after the LF go back to `m_received`. The receive-with-deadline body moves into its own helper so the normal read loop and the skip loop share the trickle bound and the `kMaxReplyLine` guard. That helper takes the running length, because the skip loop no longer grows `m_received`.

Other things have to change with this. `UnreadableReplyException` needs a constructor that takes the line and its length. The header must declare the new private helpers, and its comments must describe the stricter grammar and the new throws. The space-first case in `ReadResponse` still throws `InvalidServerResponseException`, now with a bounded quote.

Tests should pin down every shape: a bare "201\n", the dated notice, two digits, four digits, a code run into its text, a leading tab, and "000". For login, each stray line before the greeting, under all three methods, should end unreadable with nothing sent. In the "200 stray" case, the message quotes the real greeting. A stray line at each login step must never be reported as a refusal. A long line should be checked for a bounded quote and bounded memory use.